Shuffling a value larger than 8 bytes within a warp currently fails to compile, because the shuffle template rejects any type bigger than 8 bytes. CUDA's thread-block tile and coalesced-group shuffles accept any trivially copyable type, so programs that shuffle structs or other wide values through those groups do not build here. They should compile and behave as they do on the GPU.

Today `shuffle` starts with a static_assert that `sizeof(T)` is at most 8. It copies the value into a 32-bit word and calls `warpShuffle32` when the type fits in 4 bytes. Otherwise it uses a 64-bit word and `warpShuffle64`. The 8-byte limit matches the built-in `__shfl*_sync` overloads. The tile and coalesced-group `shfl` members are more permissive, though, so a wide value routed through this template is rejected when CUDA would accept it. The source lane does not depend on the value: `sourceLane` is computed once from the mode, the calling lane, the operand and the width. So I can move a large value as a sequence of independent 32-bit shuffles from that same lane.

I keep the two existing paths and add a third branch under `if constexpr` for anything over 8 bytes. It zero-fills an array of `(sizeof(T) + 3) / 4` unsigned pieces, memcpys the value in, shuffles each piece, and copies exactly `sizeof(T)` bytes back. The zero-filled padding keeps sizes that are not multiples of 4 well-defined. I prefer 4-byte pieces to 8-byte ones, because 8-byte pieces would need extra handling for sizes such as 12 bytes. The header comment should explain why any size is allowed. A test should shuffle a 12-byte and a 16-byte struct, plus a size that is not a multiple of 4, under each mode, and check that every field arrives intact from the expected lane.